The network end-to-end tests each define their own small event listener that records the last networking event's type and data. The proxy test and the crash-log test carry near-identical copies of this class. Keeping them in sync is tedious, and any fix has to be made twice. I want these tests to share one listener helper from the networking test support. Each test's wait-for-event behaviour and assertions should stay as they are, so that new network tests can reuse the helper instead of writing a fresh copy.

Right now the proxy test defines a private Heard class in an anonymous namespace. It subscribes to READY, ERROR, COMPLETE and the "register" and "score" event types, and on each event it overwrites a single type and data string. The await lambda polls h().step() until type is non-empty. It returns "type data", clears only type, and so leaves data holding whatever came before. The crash-log test has the same class with a different set of event types. I'll replace both with a shared listener from the net test support header. That listener keeps heard events in a collection and offers per-type and all-at-once registration.

The shared helper queues events rather than overwriting them, so await reads the front entry and then clears the queue. If several events land during one wait, the first one now wins instead of the last. That is fine for these sequential request/response steps, but it is a real difference. I'm expecting the all-at-once registration to cover READY, ERROR, COMPLETE plus the named request types, the same set the old loop registered. That still needs a check in the helper.

There is one edge case. When await times out, the old code returned an empty type followed by the stale data. To keep the returned strings identical, I keep a lastData variable that is updated only when something was heard. In the crash-log test, the data assertion has to read from a local captured in await rather than from the listener's field. The existing assertions stay as they are, and they pin the behaviour: READY first, then the per-request event with its expected data.